The X and Wayland display watches each keep their own guard for "the display is gone: print one line and exit with status 1". The two guards know nothing of each other. When X errors, the X watch's signal and the Wayland watch can all see the end at about the same time, the user could get more than one line. The Wayland side already stays quiet once the process is ending by itself, and the X side should follow the same rule. I want a single end for the display: whichever path sees it first prints its line and exits, every other path stays quiet, and a normal shutdown prints nothing.

Today this file has its own `end_with`, backed by a static `std::atomic_flag ending`. It blocks SIGIO in the calling thread, then does `test_and_set`. If the flag is already set, it pauses forever, because another thread is ending the process. If not, it writes the line to stderr with `write` and calls `_exit(1)`. `display_lost`, `end_lost_window` and the SIGIO handler `watch_woke` all go through it. The Wayland file copies the same sequence inside `compositor_lost` with a second `ending` flag, and its `end_watch` sets that flag so the process's own exit prints nothing. Because there are two flags, the X side and the Wayland side cannot exclude each other, and the X side has no way to go quiet at shutdown.

I'll move the sequence into one shared place behind two declarations in the display header. `display_end_with(line)` keeps the current behaviour exactly: block SIGIO, test-and-set, pause if already set, otherwise write and `_exit(1)`. `display_end_silently()` only claims the flag. The definition belongs in a file both watches link against, which still needs choosing. Every call site in this file switches to the shared function, and the local `<atomic>` include goes. I could give each side a pointer to the other side's flag instead, but that keeps two copies of code that must stay async-signal-safe. One function with one flag is simpler. Whether the X side should also claim the flag silently at exit, the way `end_watch` does, is worth a look, but that is not part of this change.

The edge cases stay as they are. Blocking SIGIO before the test means the watch cannot preempt a thread that already owns the end. The loser must pause and never return, because its callers, for example `watch_woke`, would otherwise carry on after a lost display. A test should pin down three things. Two concurrent ends produce exactly one line and status 1. An end after the silent claim prints nothing and does not exit by itself. The X and Wayland lines now exclude each other.